When an erase fails partway because the programmer link won't open or errors out, the erase flow reports it the same way as if the user pressed Cancel. Callers cannot tell a user cancel from a hardware failure. A failed erase should close the window with Cancel and report a hardware error, and a real cancel should still report cancelled.

Today runErase returns the same outcome from three of its early exits: a Cancel close with kResultCancelled. Those exits are when runEraseCmdKeepingBackup fails, when eraseProgramWordByWord doesn't return kResultOk, and when both the bulk and word-by-word data erase fail. None of these points knows whether the user stopped the operation or the hardware failed, so a failure is reported as a cancel. The OperationUi already carries cancelRequested(). I'll replace the fixed helper with one that takes the ui and picks kResultCancelled when a cancel was requested and kResultHardwareError otherwise. The window still closes with Cancel either way. I prefer this over threading distinct result codes out of each step, because runEraseCmdKeepingBackup and the bulk erases return bool and carry no reason. Reading the cancel flag in one place keeps all three exits consistent.

One edge case: if a cancel is requested and the step then also fails at the hardware level, the result is reported as cancelled. That seems right, since the user asked to stop. The header comment on runErase needs updating to say that a link which would not open or failed gives Cancel with kResultHardwareError. Callers that switch on the result probably need a look to check they handle the hardware-error case. A test should drive a failing step with and without a cancel requested and pin down both result codes.